Key packing can only draw its filler from the calling thread's generator, which is hard-wired inside the implementation. Tests and any caller that needs reproducible key text cannot supply their own word source, so the packed output cannot be pinned down or compared byte for byte. I want private and public keys to be packable with filler from a source the caller provides. The existing thread-generator entry points must keep working as they do now: the filler is drawn before the capacity check, and the scratch block is wiped afterwards.

Today PackPrivateKey and PackPublicKey both go through a PackKey template in the implementation file's anonymous namespace. That template takes a store lambda, builds a KeyBlock, creates a thread_rng itself, calls DrawFiller, then WriteKeyText, and wipes the block with SecureWipeObject. The generator is created inside the helper, so no caller can replace it. The helper is also local to the .cpp, so no other code can reach it.

I plan to move this logic into the header as templates constrained on WordSource. A PackKeyBlock helper will take the source, an already-stored block and the kind, draw the filler, write the text and wipe the block. Source-taking overloads of PackPrivateKey and PackPublicKey will store d, or q.x and q.y, at kFirstKeyOffset and kSecondKeyOffset and then delegate to it. The existing non-template functions shrink to making a thread_rng and calling the new overloads, so the old PackKey and its lambdas can go. I prefer plain overloads to keeping the lambda-based helper: the stores are short, and named overloads read better at call sites. The header needs the random-range and secure-wipe includes, probably for WordSource and DrawFiller and for SecureWipeObject. thread_rng must satisfy WordSource for the delegation to compile.

The ordering has to stay the same. The filler is drawn before WriteKeyText tests the capacity, so the source advances even when capacity is below 345 and buf is left untouched. The block is wiped whether or not the write succeeds. Tests should check that a deterministic source gives identical text for identical input. They should also check that a too-small capacity still consumes words from the source and leaves buf unchanged.